The consistency check that runs before an ICMS calculation records anything only looks at the chosen establishment over the requested interval. Summaries read more than that: ICMS-ST periods longer than the interval, a small business's revenue since the start of the year or semester, company-wide documents, and a centraliser's group entries. Bad data there goes through unchecked. The check should cover everything each summary will actually read.

Today `TApuracao::VerificarDados` runs before `FResumos->Load`. It passes `VerificarApuracao` the establishment, `FDataInicio`/`FDataFim` and a single ICMS-ST flag, so it cannot know what the individual summaries go on to read. A Simples summary sums the year from 1 January. `TResumoEstimativaSC` starts at `GetDataInicioSemestre()`. A centraliser (`TipoApuracao == 1`) pulls in the settlement entries of its group. Only the summary class knows its own rule, so I'm giving `TResumo` a virtual `AcrescentarLeituras` that adds to an `integridade::TLeituras`. I'm not putting a switch on `GetTipoResumo()` inside `TApuracao`, because that would copy each class's knowledge into the caller. The base version adds its own establishment over its own period and marks either ICMS-ST or the regular ICMS from its type. For a centraliser it also adds the ids from `GetIDsFilialByFilialCfg` with kinds '2','3'. A protected helper `AcrescentarLeiturasDesde` covers the small businesses: it takes a start date, an optional company-wide document read and an optional state.

The check then has to run after `Load`, so the summaries exist, and it has to seed the run's own interval first. Some edge cases are per class. SC Simples reads company documents only when it is `Centralizador()`. Novo RS restricts the company reads to "RS" and also needs ICMS-ST entries. Since a refusal can still come from inside a summary, `CalcularApuracao` should report which summaries were already recorded. Tests should pin down three things: a broken January document refuses a later-month Simples run, a group member's bad entry refuses a centraliser, and a non-centralising SC Simples is not refused because of another establishment's documents.